The scan window tests define a private helper that runs a script inside the scan dialog's modal loop. It records any message boxes and closes them with OK. Other GUI tests that drive the scan dialog need the same behaviour and cannot reach it, because it is local to this one test file. It should be available as shared test support, so these tests stop carrying their own copy and other suites can use it.

Today this test file keeps a `DialogScript` class in its anonymous namespace, derived from `wxModalDialogHook`. When a `ScanDialog` enters its modal loop, the hook posts the script with `CallAfter`. It marks `ran` so that only one dialog per script is driven. When the script finishes and the dialog is still modal, the hook calls `StopNow` and `EndModal(wxID_CANCEL)`. Any `wxMessageDialogBase` has its message recorded in `boxes` through `Utf8` and returns `wxID_OK`. Nothing in the class is specific to these tests, but as long as it stays local, other suites that open a scan dialog would have to copy it.

I'll move the class as it is into a shared support header next to `GuiTesting.h` and `LineWindowTest.h`. It goes in the `guitest` namespace, so this file only needs an include and a `using guitest::DialogScript`. Its behaviour should not change: the one-dialog guard, the forced cancel, and message boxes closed with OK. Making it generic over the dialog type is tempting, but its only caller here is the scan dialog and it relies on `StopNow`, so I'll leave that alone. The new header has to include the scan dialog header and `GuiTesting.h` for `Utf8`, and it needs a build entry if test sources are listed one by one. The existing scan window tests, unchanged, are the check that the move keeps behaviour intact.